The script editor's menus and the lattice view's menus each carry their own copy of the logic that turns a flat table of items into menu-bar menus. These copies can drift apart. We want both to share one way of doing it, with the menu bars they build looking the same as today.

Right now both the ScriptEditorMenus and LatticeMenus constructors walk their menuItems tables. Each keeps a current QMenu pointer and its title. When an item's menu name, converted with QString::fromLatin1, differs from the previous item's, they call bar->addMenu. This only works because each table groups its items by menu. If a title ever came back later in the table, it would get a second top-level menu with the same name. The two copies are identical, so I'm moving this into a small builder class in ui/common. It takes the QMenuBar and hands back the QMenu for a given title as a const char*. Each loop then shrinks to a single lookup.

The lookup has to happen before the separator check. Separator items (no caption) still need the right menu. That order stays the same in both constructors. In the builder I'll decide whether an earlier title is reused or whether only consecutive runs are merged. Reusing seems the sturdier choice. Either way, tables that are already grouped must give the same menus as today. A test should build a QMenuBar from a small table and check the menu count, the titles and their order. It should also check which menu each action and separator ends up in.